When an install replaces an old version that a running program still has mapped, the old file can be set aside but not deleted. Today that leftover is handed to a restart of the system by its path. That is unreliable: by the time the restart comes, the path may belong to something else, such as another account's side folder. The leftover should instead stay recorded with the install and be deleted by a later start of the setup, once it can go. That start should do nothing else. Another install in the meantime must keep working and must not disturb the record that is waiting.

Right now the test fixture has a `Restart` helper that calls `MemoryFilesRestart` to stand in for the system carrying out deletions it was asked to do at restart. `NextStart` calls it before recovering the journal, and one test calls it again on its own. The recovery side matches this. `LetSidesGo` falls back to `DeleteAtRestart` when a side folder will not go, and `RollForward`'s comment says a side file that cannot go goes at the next restart, "harmless whenever it comes". That claim is what I distrust. A deletion scheduled by path is carried out on whatever sits at that path when the restart happens. The earlier test about a folder made at a side folder name after a kill shows such a name can be taken by someone else.

So I am replacing delete-at-restart with the journal itself. The install already knows exactly which old file it set aside. If that file cannot be deleted, the journal stays, marked finished, with the leftover still in it. A later start sees a finished journal and only tries the leftover again. It does not roll forward, so nothing is registered or made again, and it reports `RECOVERY_TIDIED` rather than `RECOVERY_ROLLED_FORWARD`. In the fixture, `NextStart` then calls `JournalFinished(journal, left.leftovers)` after a roll forward instead of `JournalDelete`. The journal is deleted when nothing is left over and kept when something is. The `Restart` helper goes away, since nothing schedules restart deletions any more.

To test this I need a file that can be renamed but not deleted. The files in memory gain a mapped flag: `DeleteFileAt` refuses a mapped node with access denied, while a rename still moves it. The restart list in the tree goes, and the mapped nodes are tracked wherever their names end up so they can be unmapped later. Windows would need a real running program's DLL for this, so the new test skips there. The journal reader also needs a record for "finished", accepted only after a commit and not after an abort. An abort must not be accepted after a finished record either.

The edge cases drive the shape of the test. First, a second install into the same folder while the program still runs must not overwrite the waiting journal. It takes the next journal name, which is why journal names can now carry a small number and why matching a folder's journals has to accept numbered names. The test checks that the waiting journal is still there after the second install and that the second install's own numbered journal is gone. Second, a start while the file is still mapped must leave the journal alone and still report tidied, without saying anything to the user. Third, once the file can go, anything else in the side folder must be left where it is. Another account's file there is not ours to delete, and `LetSidesGo` now treats a non-empty folder as staying rather than as a failure to retry. It only reports false for an empty folder that would not go.

The test pins down several things. After the first install the journal exists and the side folder holds exactly the old app's bytes. The second install leaves that side folder unchanged. After unmapping, a planted "theirs.txt" survives the tidy while the old version and the journal go. After cleaning up, the folder equals the fresh state and a further start returns `RECOVERY_NONE`.

The existing test about a side folder name taken after a kill simply loses its extra restart call. Its expectations should hold without it, since no deletion is left pending for a restart to perform.